The PNG page tests carry their own private helper for capturing a shell command's standard output, while a shared test header already offers the same thing. This copy should go so the PNG tests use the shared helper, and all tests read command output one way.

In this test file, an anonymous-namespace commandOutput opens the command with popen, reads it with fgets into a 512-byte buffer, appends each piece to a string, and returns it. If popen fails, it returns an empty string. The shared header in pw::test already defines an inline commandOutput with the same job, probably with the same failure behaviour, though I should check that before relying on it. Keeping two copies invites drift, and once the header is included the names could collide or become ambiguous.

I'll include command_output.h, drop the local definition, and bring the shared one in with a using declaration so the call sites stay as they are. The header is also gaining a pageCount helper that asks qpdf and returns 0 when it cannot read the file. That helper is probably meant for other tests. No new test is needed here: the existing PNG tests must still build and pass with the shared helper.